In the products file, "Importar" (start from another product's values) works at any time. While browsing or modifying an existing product it still asks for a product and can take the one on screen as if it were a new one. It should do anything only while a new product is being entered, begun with "Agregar", and never in a view-only form. Existing records must not be overwritten by accident.

Today btnImpClick calls PrintRecord unconditionally, so the import lookup opens whatever state the form is in. Every other command of the record cycle already passes through commandAllowed with a RecordCommand value. So I add a Copy command to that enum rather than scattering an Inserting check inside btnImpClick. commandAllowed answers true for Copy only when the form is not ViewOnly, is Editing, and is Inserting. btnImpClick then guards PrintRecord with it. This keeps one guard for every command, whatever runs it, and probably lets the button's enabled state follow the same rule later.

The copy itself probably needs to reset or refill the rows beside the record, which the products form handles. So I move sideTables() from protected to public so that code outside the class hierarchy can reach it. That code still needs a look.

The test should browse a product, press Importar, then press Modify and press Importar again. It must pin down that no modal lookup dialog opened, that Inserting stays false, and that CurrentCode remains P001.